When I log in again, the login window forgets whether the remembered user had a practice or a live account. It always starts on the default type, so I have to reset it every time. It should pick the account type each remembered user last logged in with.

Today TClientConfig::Save writes the user list, the last user and the network settings to the user file, but it keeps nothing about the account type. That leaves the login form nothing to restore. I want to store the type per user, not as a single global value. That way, choosing another remembered user in the combo box can also switch cmbtype. A new section holds the types, keyed by the lowercased user name so that case differences still match. Save writes LastUserType only when LastUser is non-empty, and it never erases this section. Each user's entry therefore outlives later saves made for other users.

The static UserType reads the file back and returns -1 for an empty name or an unknown user. The caller should change the type only when it gets 0 or 1. The login form calls it on creation and on currentIndexChanged of the user combo. A test saves two users with different types, one after the other. It then checks that the form starts on the last user and that switching users changes the type.